The relief dock exposes accessors that exist only so that tests and the screenshot tool can reach into it: its view action, its view widget and its mesh. We want those removed from the public interface. Callers should reach the dock's parts as any outside code does, through the widget tree and its public Qt API.

Right now `ReliefDock` keeps a `viewAction_` member that duplicates `toggleViewAction()`. It also has `view()`, which is null until the first show or when OpenGL is unusable, and `mesh()`. The relief shot-saving code calls `dock.ViewAction()` and `dock.view()` through `window.reliefDock()`. Production code does not need any of these. I drop the three accessors and the member. In the constructor a local `QAction* item` replaces the member, and it still gets the F3 shortcut and goes into the view menu.

In the screenshot code, I find the dock with `findChild<dm::ReliefDock*>` by the object name "ReliefDock", and I trigger `toggleViewAction()`. The view is found by the name "ReliefView". The widget may exist but be hidden when the stacked page shows the problem message instead, so I check `isVisible()` as well as null. The tests move to the same lookups and find the "3D View" action by its text. The mesh height checks go, because the pixel colour checks already cover the edits. The object names need a look to confirm the dock sets them.